The rules for turning a saved duct style into sizing criteria are written out more than once. The duct page's style change does it inline, the system-file resolution has its own copy, and the command line converts terminal styles with another private copy. They already differ in small ways, such as starting from the previous criteria versus fresh ones, and any fix has to be made in several places. I want one shared definition that every caller uses, with each caller's current behaviour unchanged, so the GUI, system files and command line cannot drift apart.

Today `DuctCriteriaFromStyle` lives in the system-criteria source and starts from a default `DuctCriteria`. It parses the style's material text as an integer and stops if that fails. If the row is between 1 and `kConfigTableSlots` and names a loaded material, it parses that material's roughness and stops if that fails. Otherwise it sets roughness to 0.0 so the engine reports the missing material. It then parses velocity, friction loss and aspect ratio in that order, stopping at the first text that does not convert, and finally sets `pressureInPa` from `units != "0"`. `TForm1::DuctStyleCBChange` repeats the same steps by hand, but it writes straight into the window's `ductCriteria`. It also remembers the material name for the condition line and falls back to "(材料なし)" or "(no material)". The command-line tool has its own `TerminalCriteriaFromStyle` for terminal styles.

The problem is the duplication, not a wrong result. The two duct versions are subtly different. The system file wants fresh criteria. The GUI updates the criteria it already holds, so a failure halfway leaves the earlier fields changed and the later ones at the previous style's values. The GUI also checks the row against `materials.size()` rather than `kConfigTableSlots`. A single version has to keep both behaviours rather than flatten them.

So the core should apply a style into an existing `DuctCriteria` and return false when a text does not convert, keeping the assignment order exactly as it is now. Roughness is set before velocity is parsed, and the GUI depends on that partial update. `DuctCriteriaFromStyle` can then stay as the "start from defaults" form built on top of it. The material lookup that the GUI needs for its name should be a separate helper returning a pointer, or null when the row names no loaded material. It must use the same slot test as the roughness step, so the name and the roughness never disagree. I considered having the apply function also return the name, but the system-file path has no use for it, and the code-page placeholder text belongs to the UI. The terminal conversion moves into the same shared place, so the command line stops owning a private copy.

Edge cases to keep: a material text that is not an integer changes nothing. A row of 0, a negative row, a row past the table, or a row naming an empty slot gives roughness 0.0 with no material. Material 0 in the GUI therefore still shows the placeholder name. A bad roughness stops before velocity is touched. Units of exactly "0" mean non-Pa and anything else means Pa. In `ResolveSystemCriteria`, the later unit conversion of `lossLimit` through `Gravity` still runs on the returned criteria, so it is unaffected.

Other work: the UI, command-line and system-criteria sources include the new header, and the declaration comes out of the system-criteria header. While I am in this file I also re-wrap the long refusal messages and the `MaterialRoughness` signature to the column limit, with no text changes. Separately, `DuctFields` members like `E_wv` get descriptive names. The JSON keys in the command line stay "E_wv", "E_dp" and so on, so the output does not change.

Tests should cover: each conversion failure point, with the fields already set kept and the rest untouched when applying into existing criteria; an out-of-range row and an empty-slot row giving roughness 0 and a null material; units "0" versus "1"; and the terminal conversion matching its former results for valid and invalid velocity and free-area texts.